Superblock files are stricter about their inner wires than system files are. A superblock file gets rejected when a route point lies outside the drawing-area coordinate range, and when a block input is wired twice. A system file accepts both cases: route points anywhere in the range its connections allow, and a second wire into an input, which then feeds it. Reading a superblock file should accept exactly what a system file accepts. Otherwise diagrams that load fine as systems fail once they are used as superblocks.

Among other checks beyond checking that block numbers and pins exist, CheckReferences does two things. It tests every route point of every inner connection against kMinDiagramCoordinate..kMaxDiagramCoordinate. It also fills a per-block array of booleans called `wired` and fails with "ist mehrfach verbunden" when the same DestInput is seen twice. The paste reader in the other file has the same two checks. Both are stricter than a system file's connection reader, so a file that is valid as a system can be refused as a superblock.

My plan is to follow the system file's rules here rather than invent separate ones. I'll switch the bounds to kMinRecordCoordinate/kMaxRecordCoordinate, which come from the new RecordBounds header, and drop the double-wire check completely. Those bounds are the range a system file's connection accepts. For pasting, the comment there says the range still leaves room for the paste offset within 32 bits, so there is no overflow when the offset is added. Out-of-range values are still rejected with the same "Stützpunkt" message.

For a doubled input, the wires are presumably applied in file order, so the later one should end up feeding the input, just as it does in a system file. I'm relying on the expansion to behave that way, and the test has to prove it. The paste path also needs the same relaxation, so clipboard data and superblock files don't disagree.

The tests should cover three cases. A route point of 536870912 must still be rejected with "Stützpunkt". A file with a point of (40000, -536870911) must read back unchanged. When two wires go into the same input, expansion must succeed without any message box, and the input's source must be the block from the later wire.